The composer cannot write dotted notes or ties. An entry holds only a rest flag, a key and a duration code, so a value can only be a plain power-of-two fraction. A dotted quarter, or a note held over a bar line, cannot be entered at all. Dotted values and ties should be stored with each entry. Bar lengths should count a dot as half the value again. Saved pieces should keep the marks. The score should draw dots and tie arcs. A tie is only meaningful between two notes of the same key, so no tie should survive an edit that breaks it.

Today an Entry is three int16 fields, and CompositionStore keeps them as three parallel arrays of StorePositions values. Both at() and set() move exactly those three. Elsewhere the length of an entry is computed inline from the duration code, as 1 / 2^code in measuresOf. A dot or a tie has nowhere to live, and no single place knows how long an entry lasts.

I add two booleans to Entry, Dotted and TiedToNext, with default false so that existing brace-initialised entries such as EndEntry and the parsed lines keep working. I could have packed the marks into spare bits of DurationCode or into the RestFlag values. That would change the meaning of the three rows, which the rest of the program and the file format read directly. A separate fourth row of uint8 bits, DotMark and TieMark, leaves the three rows as they are. clear() must also zero that row, and at() and set() must translate bits to booleans and back. I also declare entryLength, so measuresOf stops computing pow itself and a dotted value counts as 3/4 of code 1.

A tie is fragile. It only holds if the entry is a note, the next position is within noteCount, and the next entry is a note with the same NoteIndex. Any later insert, delete or change can break that. So I declare tieHolds to answer the question in one place, and dropBrokenTies to clear stale marks after edits. The editing code probably needs a look to call it. Readers should rely on tieHolds rather than on the raw flag. The text writer, the sign suppression in writeOut for a continued note, and both drawing paths will do so. The painter passes position + 2 as the count, so the end marker bounds the check. The file format gains "dots" and "ties" header lines. A tie line that does not lead into a matching note is counted as not wholly read.

Tests should pin down several cases. A set followed by at() returns both marks, and clear() wipes them. entryLength gives 3/4 for a dotted code 1. tieHolds is false when the next entry is a rest, a different key, or at noteCount. dropBrokenTies clears exactly the broken ties. A store with a dot and a tie writes to text and reads back unchanged.